RefreshCycle does not follow the naming the rest of the project uses. Its signals are lowerCamel (readingTaken, readingFinished, idle, referenceShown, referenceFetched), and its members carry trailing underscores. Neighbouring classes such as ReadingScheduler, TradingDesk and SettingsModel use PascalCase signals like Idle, Ticked and AdviceChanged, and PascalCase members. Code that connects to the cycle therefore mixes two styles, and the class reads as if it came from somewhere else. The signals and members should be renamed to the house PascalCase style. Behaviour stays exactly the same, and every connection and test keeps working.

RefreshCycle's header declares five signals in lowerCamel: readingTaken, readingFinished, idle, referenceShown and referenceFetched. Its private state uses trailing underscores, such as rateReading_, services_, reading_ and pending_. The scheduler that owns it connects to it right beside its own PascalCase signals, for example Refresh's idle forwarded to ReadingScheduler::Idle. The main form and the window set do the same. So the mismatch shows up at every call site. The fix is a rename only: the signals become PascalCase, and the members become PascalCase without the underscore.

For some members I am not just stripping the underscore, because the bare names would collide or read badly. reading_ would clash with the Reading() accessor, so it becomes Running. services_ would clash with Services(), so it becomes Config. clock_ becomes Now and fetcher_ becomes Fetcher. referenceFetcher_ becomes BankFetcher, marketClosed_ becomes AskMarketClosed, and rateReading_ becomes SharedReading. The Idle signal has the same name as ReadingScheduler's Idle, but they live in different classes, so the pointer-to-member connect stays unambiguous. Reading() and Services() keep their names and only return the renamed fields. The doc comments on the signals still apply unchanged.

The source file has to be renamed in step with the header: the constructor initialisers, Start, Settle and every emit. Every connect and QSignalSpy that names these signals must follow as well. That means the scheduler constructor, the main form, WindowSet::Attach for the history hookup, and both the cycle tests and the window tests. There may be other users I still need to check. Because the connects are pointer-to-member, any missed site fails to compile rather than silently breaking at runtime. No new test is needed. The existing spies on ReadingFinished, ReadingTaken, Idle, ReferenceShown and ReferenceFetched should pass unchanged, which shows the signals still fire with the same arguments.